The end-to-end test where display-off closes the saver prints a line to stdout about how many milliseconds after the display went off the WM_CLOSE-ignoring helper ended. That chatter clutters test output. The test should keep checking the grace period while printing nothing.

In DisplayOffClosesTheSaverWithoutInputAndOnStartsTheNext, once the helper has exited, the test computes graceMs from ExitTimeOf(helper) minus the display-off time, divided by kFileTimePerMs. It passes that value to std::printf and then asserts that graceMs plus kClockStepMs is at least kChildStopGraceMs. The printf is a diagnostic left in the test. It adds nothing a failing expectation cannot show, because gtest already reports both operands when EXPECT_GE fails.

I'll drop the printf and the local variable and put the expression straight into EXPECT_GE, keeping the "terminated before the grace was up" message. The bound stays the same, including the kClockStepMs allowance for clock granularity, so the check is no looser or stricter. The later checks after PumpFor are unchanged. I should still look for any other use of printf in the file to see whether its include is still needed.